Ray-traced renders of sphere and plane primitives do not match what the viewports show once the object's matrix is anything but a rotation with uniform scale. A sphere scaled unevenly, sheared or mirrored still renders as a round ball whose radius follows only the X scale. A plane with shear or uneven scale keeps an orthogonal rectangle. The rendered silhouette, shading normals, inside tests and default texture placement should all follow the shape the mesh and wires show under any matrix. A matrix flattened to a plane or line should render from its mesh rather than break the exact primitive.

Today the scene builder passes each analytic primitive's global matrix through Normalised. It keeps the orthonormal frame and folds the scale into the primitive's parameters: the sphere radius is multiplied by scale.x, and the plane width and height by scale.x and scale.z. The intersection routines then assume unit orthogonal axes. IntersectSphere solves a quadratic around mg.off in world space, and IntersectPlane projects the ray with ToLocal, which is only a rotation. Any per-axis difference in scale, any shear and any mirroring is lost. The render therefore disagrees with the mesh the views draw from the same matrix, and that mismatch is the bug.

I want to keep the full global matrix on Sphere and Plane and trace each shape in its own space. I will store one inverse per object in inverses_. ToObject transforms the ray origin through the inverse and transforms the direction with the same linear part, but does not normalise it, so the parameter t stays the world distance along the world ray. That keeps hit.dist comparable with meshes and with maxDist without any conversion. Because the direction is not unit length, the sphere quadratic needs its full a = d·d term. The plane's parallel test has to compare |d.y| against kHitEpsilon times Len(d), not against the bare epsilon. Normals are taken through the transpose of the inverse, via NormalToWorld, and then flipped to face the ray. That flip also covers mirrored matrices, where the transformed normal points the other way. For texture derivatives, SphericalUv now takes the object-space hit point q, whose length is already the radius. So dpdu and dpdv are du and dv mapped through s.mg, with no extra radius factor.

I could instead keep normalising and special-case ellipsoids, but shear and mirroring would still be wrong. Solving in object space treats every invertible matrix the same way. A matrix that is not invertible cannot be traced like this. The builder should test HasInverse, which requires a finite determinant larger than kFlattened times the product of the axis lengths, so that a flattened primitive falls through to its mesh. I will write the comparisons in negated form, such as !(disc >= 0.0) and !(t > kHitEpsilon && t < maxDist), so that NaN values from near-degenerate input reject the hit instead of accepting it.

Other pieces have to follow. Contains measures the point's distance from the centre in the sphere's own space, using the stored inverse. RayObject frames keep unit axes through UnitAxes. The default texture space gets each axis scaled by the shape's world length along it: the axis lengths times the radius for spheres, and half the world width and height for planes. AddObject therefore takes the placement separately from the render frame. Meshes push an inverse too, and inverses_ is indexed by object number, with spheres first, then planes at spheres_.size() + i. Meshes come after them, so a mesh without an entry would shift no index that is read.

Edge cases: a ray starting inside an ellipsoid takes the far root, as before. Tangent rays give disc near zero. A matrix with axes of very different lengths must not be called flattened just because of its absolute size, which is why the threshold is relative to the axis lengths.

A test should render a sphere and a plane under scaled, sheared and mirrored matrices. It should compare the covered pixels with the outline of the document's wires drawn into the same view, allowing differences only within a pixel of either boundary.